The edit-menu tests no longer match how the main window is organised. They pick tabs with bare numbers like 2, 5 or 9, which says nothing about which tab is meant and breaks silently if the tab order changes. They reach the bot list and the map list as if the main window owned them directly, but those lists now belong to the bots and maps command objects. On the Bots tab they fake "which list has focus" by flipping an app-state flag instead of really focusing a widget. The tests should name tabs, reach the lists where they now live, and use real keyboard focus, so they check what users actually do.

These tests drive Frm_Tarvane through its edit commands. Each one picks a tab with TabMain->SetCurrentTab and a raw integer. Read against the old caption order (Command Line, Server, Network, Game, MOD, Bots, Maps, Punkbuster, Info, CFG), the numbers used are 1 Server, 2 Network, 5 Bots, 6 Maps, 7 Punkbuster, 8 Info and 9 CFG. That caption table is leaving the main window, and a header for main tabs now holds the tab identities, so I can write every call by name. The behaviour stays the same, and a reader no longer has to count tabs.

The bot list Manual_Bots and the map list Maps are no longer members of the main window. They now hang off botsCommands and mapsCommands. Everything in these tests that adds a bot or map item or selects one has to go through those objects. That means including the bots and maps command headers, and I should make the test set-up match the real ownership rather than adding pass-through accessors on the window. The row-ops and search-window tests need the same rewrite. There the rule is still that bots and maps are never searched and never made bold.

The subtle part is BotsTabFollowsTheListThatHadTheFocus. Today it sets t.app->state.ManualBotsFocused to true and then to false. That checks the delete logic against a flag, not against what actually has focus. The delete decision probably reads real widget focus now, or will soon, so the flag would test nothing. I give focus to botsCommands->Manual_Bots for the first half and to Bots_Settings for the second, using a small focus helper from the test support code. Real focus in a test can be unreliable if the window is not active, so the helper has to force focus in a way that holds up offscreen. Writing setFocus inline in each test would hide that problem.

The expectations must not move. With the bot list focused, deleting leaves Bots_Settings at "r1", "r2" even though row 1 is selected. The editor is still cleared and the document is still marked modified. With the settings list focused, the selected first row goes and only "r2" remains. On the Maps tab, a delete with a selected map leaves every settings list at two rows. On the Network tab with zero or three unselected rows, the "There is noting to delete" message, misspelling and all, still appears and the document is still marked modified. Edit on the Punkbuster tab still copies the selected row into the dialog. Add after an Edit on the Server tab still offers the last set type, with the tab then on Info.

The row-ops test keeps comparing c.tab against 6 and calling ClickRow(6, ...) with plain integers. So SetCurrentTab probably needs to go on accepting integers alongside the named tabs, or convert from them. I need to check that before switching these call sites, so the two styles don't break each other.

Once converted, the tests should pin down the focus-driven choice between the bot list and the bot settings list, using real focus. They should also show that the Maps and CFG tabs hand off to their own commands without touching the settings lists, with every tab named rather than counted.